The "chase the ball" step is copied in three places: the basic field move, the goalie's offensive intercept and the defensive mark move. Each copy runs the same intercept and then picks the same neck behaviour depending on whether the ball is within the visible distance. These copies can silently drift apart. I want one shared definition of the chase, so all three moves behave identically and a tuning change is made once.

Today Bhv_BasicMove::execute, Bhv_GoalieBasicMove::doOffensiveIntercept and Defense_MarkMove::tackleOrIntercept each build a Body_Intercept2009 with true and an invalidated target and execute it. Each then sets Neck_TurnToLowConfTeammate when the ball's distance from self is below the server's visibleDistance, and Neck_TurnToBallOrScan(-1) otherwise. Each caller then returns true. The return stays with the callers, because the basic move's comment treats the chase as this cycle's move even when no command was issued. The copies are identical now, but nothing keeps them that way.

I'll add a static chase_ball(PlayerAgent*) to Bhv_BasicMove. It reads the world from the agent itself, so it needs no instance and no home position. The other two moves can call it directly, and the mark move already includes this header. A free function in its own file would also work, but putting it beside is_intercept_turn keeps the intercept rules together. The goalie file needs the header added. The goalie and mark files no longer need the low-confidence-teammate neck include, and the mark file no longer needs the intercept include, so those includes go.

A test should cover the boundary: at exactly visibleDistance the strict less-than picks ball-or-scan, and just below it picks the teammate neck. It should also confirm that all three callers still return true after chasing.